A web front end that draws a map beside the game's text has no way to learn where the player stands. It needs the player's level and square after a new game starts, after each move, after a death and after being sent back to the start. It also needs to know which of these happened, so it draws a passage only for a real move. Plain terminals and test consoles must behave exactly as they do now.

The Console interface is the only channel the game uses for terminal effects: colours, clearing the screen, waiting for a key and restoring the terminal. Nothing in it reports the player's position. So a host page that wants a map has to work the position out from the printed text, and it cannot tell a step through an exit from the reset that death or the fog causes. I'll add one more virtual to Console. It takes level, x, y and a reason, and its default body does nothing, so existing consoles and test doubles keep compiling and keep writing nothing. I'll make it a virtual and not a pure one, because a pure virtual would force every console to implement something most of them cannot show.

The reason is a small enum with four values: NewGame, Move, Death and ReturnToStart. I'll give it a fixed std::uint8_t underlying type so that World.h can forward-declare it. The web bridge maps its values by their order, so a static_assert in the bridge should pin 0 to 3. The callers are World::play at the start, World::move only after a step that succeeds (a failed step returns early), the hazard that sends the player home, and Player::checkDeath after returnToStart. HostConsole should flush its output first, so the text comes before the map update. It should call the host only when the host has showPosition. Tests should check that one successful move reports Move with the new coordinates, that a refused move reports nothing, and that death reports Death at the start square.